The wage entry window has three small display problems. When I switch months after scrolling far down or to the right in the production grid, the new month opens at the old scroll position, not at its first line and its date column. After I save lines into a month that had none, the "没有 … 的工资记录" note still says nothing is stored. After I clear a month, the note does not come back. Also, when the typed number or name matches no employee, the workshop line keeps showing the last employee's workshop and job. Each display should match the real state.

Today loadLS sets the two notes inline. It checks whether the loaded production and deduction lists are empty, writes "没有 <month> 的工资记录" or "没有 <month> 的扣减记录", and adjusts the label size. It fills each grid right after writing that grid's note. It never resets the scroll position, so the QTableWidget inside each DataGrid keeps whatever vertical and horizontal offset the previous month left. Nothing else sets the notes. saveLS writes the grid lines through MonthRecords and leaves the notes untouched. onClear empties the grids after DelLS and also leaves them untouched. So the note shows what was stored when the month was loaded, not what is stored now.

I'll move the note logic into one helper that takes the month and two "stored" flags. loadLS, saveLS and onClear then all say the same thing the same way. In saveLS I already have the production and deduction line lists from gridLines, so I keep them in locals. I derive the flags with std::any_of over isProductionLineFilled and isDeductionLineFilled, not with isEmpty(). The grid usually carries blank spare rows, and a list with only unfilled lines should still count as nothing stored. I still need to check that those predicates match what saveMonth actually keeps. onClear passes false for both, after DelLS succeeds and only on the path that continues. For scrolling, after filling the grids in loadLS I call scrollToTop on each table and set the horizontal scroll bar to 0 for both grids. Doing it at load time, rather than in onMonthChanged, covers any other path that reloads a month.

The workshop line belongs to EmployeeSelection. Both onNumberLeft and onNameLeft clear the number and name when no employee matches, but they leave workshopLine with the previous text. A small clearWorkshopLine that writes the bare captions "所在车间：    工种：" and adjusts the size covers both failure branches.

Edge cases: a save that stores production lines but no deduction lines must clear only the production note and keep the deduction note. If the grids have fewer rows than the viewport, the scroll reset is harmless.

The test should build a month with twenty lines. It scrolls to a far cell, then checks that switching to another month gives topRow 1 and a horizontal value of 0, and that switching back does too. It should save one production line into an empty month and check that the production note is cleared while the deduction note stays. It should clear the month and check that the note returns. Finally it should check that the workshop line falls back to the captions after an unknown number and after an unknown name.